When a page call resolves with a very large answer, say a file's contents running to many megabytes, the shell writes the whole JSON into a script literal that the web engine has to evaluate. The engine then tokenizes that literal, handles its escapes and keeps its own copy of the source, which is slow and uses a lot of memory. Large answers should reach the page's callback more cheaply, with the text copied once. They must still arrive as the same value, with the same warning when the callback is gone and the same error for values that cannot be written. Small answers should be delivered exactly as they are today.

Today every answer becomes a script. answer_script wraps answer_value_expression(json_text) between script_head, the call opener and the warning tail. value_answer_script measures the value, refuses it with writer_message if it is not writable, and then writes the script directly. Whatever the answer's size, the engine receives one script with the data embedded in it, and for a multi-megabyte answer that literal dominates the cost.

My plan is to keep scripts for small answers. Above a threshold of 256 KiB of JSON text, the shell will instead call a function of the page whose body is the usual call script with JSON.parse(t) as the expression. The text goes in as the argument t. I will factor the head, call and warn assembly into a shared call_script helper, so the function body warns exactly as answer_script's does. The text path reuses ascii_script to escape non-ASCII characters and replace invalid bytes. The value path measures once, writes the compact non-ASCII-escaped text once, and falls back to the existing script writer when the text is at or under the limit. I could simply raise or tune kDirectJsonLimit or the literal logic, but that keeps the engine parsing source. Passing an argument avoids that. The shell's PageResponder has to route answers that carry an argument through a new deliver/run_answer path, which probably needs engine support for calling a function with an argument. That part still needs a look.

There are several edge cases. Exactly at the limit, the answer stays a script, because the comparison is "greater than". The argument must be ASCII with no NUL. Accented characters, quotes, backslashes and astral emoji must round-trip. A plain string value must work as well as an object. A value the writer refuses must produce the same error text as value_answer_script gives.

The test should check these things. The function body names the callback, parses t and warns. For several oversized values, the argument is ASCII, contains no NUL, and parses back to the value. It should also equal the escaped text embedded in value_answer_script's script. text_answer of the dumped value should give the same argument. At the limit, both paths should produce the old scripts and no argument, and bad values should produce matching errors.